When a project is copied or moved, its stored local and project highlighter rule file names still point at the old project's .vop file. Until the rule-file dialog is confirmed with OK, the rule table and the highlighter read the other project's rules, and saving writes into that project. A project should always use its own rules and leave the other project untouched.

Today objectLocalTarget reads "Local-Highlighter-File" and hands it straight to localTarget. That means an absolute path to another project's bench.vop is treated as a separate rule file. The rule table's readSettings behaves the same way: it only replaces an empty local or project file name with m_strSettingsFile. Any ".vop" name left over from the project this one was copied or moved from is therefore taken as it stands. The rule-file widget only repoints such names at the current project when the user presses OK, so any read or write before that goes to the wrong project.

I'll add one static helper to SyntaxHighlighterRules, sharedRuleFile, and use it in both objectLocalTarget and readSettings. It treats an empty name, or any name ending in ".vop", as the current settings file, and passes other names (such as .voh files) through unchanged. Putting it in one place keeps the table and the highlighter in agreement. The test row for "bench.vop" now has to expect RuleFixture::s_strGroup rather than the local group. New tests should check that a moved project resolves to itself, and that a copied project reads "mine", writes its own file and leaves the original file byte-identical.